Segmenting a Matroska source whose video has B-frames goes wrong at the start of the output. Matroska leaves the decode timestamps of the first few video packets unset. Right now every packet is shifted by the first indexed keyframe PTS, or by 0 when there is no index, so the opening decode times are missing or misaligned, and they disagree with what the producer side emits. The tool should repair those missing decode times the same way the producer does and rebase video and audio on the first keyframe's decode time. Output timestamps should then stay consistent from the first packet on.

Today the main loop reads each packet, drops anything before the first video keyframe, and shifts video by `first`. `first` is the minimum indexed keyframe PTS, or 0 when the index is empty. Audio is shifted by `first` rescaled into the audio time base. Each packet is then rescaled and written. For a Matroska stream with B-frames, the first few video packets come back with `dts == AV_NOPTS_VALUE`. Those go to the muxer without a decode time. Separately, the shift is based on a PTS, and with reordering the first keyframe's DTS sits below its PTS. Shifting by PTS can push early decode times negative and misalign things with the producer. When the index is empty, falling back to 0 is also wrong for streams whose `start_time` is not zero. I'll use `vs->start_time` there instead.

The repair needs information from later packets. The reorder delay is visible only on the first packet that actually has a DTS. So I can't keep writing packets as they arrive. I'll pull the per-packet write logic into a `write` lambda that takes a raw `AVPacket*` and returns instead of unref-and-continue. While no shift has been decided, I'll hold packets instead of writing them. Holding moves refs into owned `AVPacket`s via `av_packet_move_ref`, and audio is held too so interleaving order is kept. Once 32 video packets are held, which is deeper than any realistic reorder delay, I repair and flush. If the stream ends first, I flush at the end.

The repair works on the held video packets in arrival (decode) order. It sorts their PTS values into ranks, finds the first packet with a DTS, and computes delay = rank[i] − dts[i]. Every earlier packet j then gets dts = rank[j] − delay. This matches what the producer does, per the comment I'll leave there. I prefer it over guessing the delay from frame rate or from `has_b_frames`, because it derives the delay from data the file actually contains. The video shift becomes the first held video packet's DTS. If there are no held video packets, or the first still has no DTS, it falls back to `first`. The audio shift is then rescaled from that.

I'm also simplifying the start filter to one condition. Before the first video keyframe, anything that is not a video keyframe is dropped, and non-selected streams are always dropped. That behaves the same as the old three-clause test.

On edge cases: if no held packet has a DTS, the loop never breaks out with a delay. DTS stays unset and the shift uses `first`, which is the same outcome as today. A file with fewer than 32 video packets is handled by the final flush after the read loop. The flush must run before `finalize`. Streams without B-frames already have DTS on the first packet, so nothing gets rewritten and the shift is just the keyframe DTS. When the first keyframe is the first video packet, that probably equals `first` minus nothing. Packets dropped by `write` before the keyframe still contribute to the ranks. That is fine because ranks are computed over the held window as a whole. I'll `#include <algorithm>` and `<vector>` if they are not already pulled in.

A test should take a Matroska file with B-frames and verify that every output video packet has a DTS, that DTS is non-decreasing, and that DTS ≤ PTS. It should check that the first segment starts at the first keyframe's decode time, that audio stays aligned to video, and that a file shorter than the window still finalizes correctly.